Opening certain malformed or hostile AVI files makes the reader use far too much stack, time or memory. A file can wrap its frames in 'rec ' lists nested very deeply, which can exhaust the stack while the frames are being scanned. An OpenDML super index can name the same standard index many times, or indexes can overlap, so the frame list grows far beyond anything the file could hold. Such files should parse in time and memory bounded by the file's size, and they should still yield the right frames.

Right now `scanMovies` walks each 'movi' range with `walkChunks` and a self-referencing lambda. When it meets a LIST of type `kRecordList`, it calls `walkChunks` on the list's body and passes the same lambda again. Every nested 'rec ' level therefore adds call frames: the lambda, `walkChunks`, and the inner forwarding lambda. Nothing limits how deep this goes, so a file with a hundred thousand nested lists can overflow the stack. On the index side, `readOpenDmlIndex` recurses with a depth counter that stops at one level of indirection. Within that level it reads every standard index that a super index entry names, even one it has already read. It also appends frames with no ceiling except each index's own entry count and chunk size.

For the nesting, I want to take recursion out entirely rather than add a depth cap. A cap would refuse files that are legal, only odd. I will pull the header parsing out of `walkChunks` into a `readChunk` helper, plus a small `chunkEnd` for the padded next offset. Then `scanMovies` can keep a heap vector of open ranges, each holding the next offset and its end. Each step reads one chunk from the top range and advances that range's cursor. A record list is pushed as a new range, and a range is popped when `readChunk` can no longer fit a header. One detail matters here: the reference to the top range becomes invalid when something is pushed. So I must update `range.next` before the push and not touch it afterwards. The parent's `end` still bounds every child, because `readChunk` clips `dataSize` to the range's end. `walkChunks` keeps its behaviour and becomes a loop over the same helpers.

For the indexes, I will split off `readStandardIndex`, which only accepts `kIndexOfChunks` with at least two longs per entry. `readOpenDmlIndex` then handles either a standard index sitting where the super index should be, or an index of indexes whose entries each lead to a standard index. That removes the depth parameter, so its call site in `parseAvi` changes too. Repeated entries are skipped by keeping a `std::set` of the offsets already visited.

The set alone does not cover overlapping or shifted indexes that describe the same bytes. So I also cap the total frame count. The smallest on-disk cost of a frame in any index is an 8-byte standard index entry. A frame list longer than the file size divided by 8 therefore cannot come from distinct entries. `room` is that bound minus the frames already collected, clamped with `min` so it cannot go below zero. The entry count is then the smallest of the declared count, what fits in the chunk, and `room`. Frames whose offset lies past the file keep their size zeroed, as they do now.

Some edge cases need care. If a super index entry points at or past the end of the file, or its chunk header cannot be read, that entry is skipped. The standard index size it gets is clipped to the bytes that are left in the file. If the header is short, or the type and longs-per-entry do not match, the function returns before reading any table. The `readBytes` length is now limited by `room` as well, so the table that gets allocated is also bounded by the file.

The tests should cover two files that both yield exactly three frames, with the third frame decoding correctly. The first has its frames inside 100000 nested 'rec ' lists with no index. The second has a super index with three entries that all name the same standard index. The test builder needs a settable record depth and a settable super-entry count. It should also build the nested lists without copying the content at each level, so the test itself stays cheap.